When a saved game turns out bad while it is loading, the running game should come back exactly as it was. Today the map's cells are only reset and cannot be restored. The load has to be able to hold the current grid and return it unchanged.

At the moment the kMapCells registration passes only reset_map_cells. That means set_game_aside refuses to load while it exists, or it would wipe the grid with no way back. Each registration must now say how its state is set aside. The grid holds MapPos values with army and site pointers. The pools' set-aside moves those objects aside instead of destroying them, so the pointers stay valid. I can therefore copy the grid itself: I copy map_cell_count cells from map_cells() into a shared vector and return a closure that copies them back over the reset grid.

One edge case is the map size. kMapCells resets the grid for the size set in kMap. I assume kMap's set-aside restores the old size, so map_cells() has room for map_cell_count cells again before the copy-back runs. That ordering still needs a look. Putting the cells back must not throw, and std::copy over MapPos should not. A test should pin down four things: set the game aside, reset, put it back, and check that every cell's army and site pointers are equal to the originals.